Analogue inputs published to MQTT lose or invent precision. A 0..5 V input on a 16-bit reading can resolve four decimals, but it is published as a bare number with no fixed number of decimals, and input 1 on a 0..100 range comes out as "50". Home Assistant discovery also passes the panel's unit strings through unchanged ("Km/h", "VDC", "ATM"), so Home Assistant does not recognise them and gives the sensors no device class. Each analogue value should carry the decimals its range and resolution justify. Home Assistant should get units it understands, a matching device class where one exists, and a display precision.

Today `Ponte::letto` formats an analogue reading with `QString::number` on the result of `Conversioni::scalaAnalogico`, passing the configured minimum and maximum as strings. The number of digits therefore depends on whatever the double happens to print as, not on how finely a 16-bit count divides the range. On the discovery side, `AnnunciHomeAssistant::scheda` copies the entry from `ConfigurazionePredefinita::kUnita` straight into `unit_of_measurement`. Panel spellings such as "Km/h" or "VDC" are not Home Assistant units, and no `device_class` is ever set.

I want one small place that turns a raw reading plus a numeric min/max into text, and that decides how many decimals a range deserves. Both the publisher and the discovery message can then use it, so the published value and `suggested_display_precision` always agree. The rule follows from the step of one count, (max − min)/65535. It gives four decimals on 0..5, three on 0..10 and two on −20..50 and 0..100. A range as wide as 0..65535, or 0..1000000, gets none. I will parse the limits with `Conversioni::StrToFloat` and keep the existing `ErroreProgramma` handling, so a bad scale is still reported once. In discovery the precision is simply left out when parsing fails. A separate mapping turns panel units into Home Assistant ones: °C gives temperature, Km/h becomes km/h with class speed, VDC becomes V with class voltage, and % and ATM (as atm) get a unit but no class.

Several edge cases need care. On −20..50, raw 18724 lands a hair below zero and must print as "0.00", not "-0.00". The top count must hit the maximum exactly ("100.00"). A single count on 0..5 must still show as "0.0001". A reversed range such as 100..0 should work; raw 65535 gives "0.00". A zero-width range like 7..7 must not divide by zero and should print "7".

Unit tests should pin each of those formatted strings and the five unit and class pairs. The MQTT integration test has to change too. It currently expects "50" and compares against `scalaAnalogico`. Instead it should expect "50.00", and for inputs 2, 3, 6 and 8 check the value within half a unit in the last decimal and check the exact count of decimals.